A volume record carries its size only as display text such as "8  MB" or "3", and whoever needs the size has to parse it back. Parsing is lossy, because the text is rounded to whole MiB and comes in several spacing styles. I want each volume record to hold its real start and sector count, with the display text derived from those numbers. The exFAT tests, the fuzzer and the other test harnesses should then describe volumes by size, not by text.

Today a VolumeRecord is built as an aggregate of strings: fsType, number, start, size text, plus a trailing integer. Consumers recover the size with volumeSizeMiB, which reads leading digits and stops at the first non-digit. The partition lister formats the text three different ways: bare for GPT, three spaces for NTFS and MBR, two spaces for FAT. customVolume divides by kSectorsPerMiB too. Sub-MiB sizes are lost, and the record never really knows its own extent. I'll store startSector and sectorCount, along with a kind derived from the fsType text. The size text is then computed once from the sector count, with an explicit style, so existing display strings stay as they are. One constructor function does this, and every producer goes through it.

In the exFAT test file, Harness now takes a MiB count, defaulting to 1, and passes mib * 2048 sectors. The standalone Fat64Class case uses 2048, and the real-volume case passes 8 where it used "8". The ext harness and the fuzzer change the same way, and the NTFS harness takes an optional sector count. The NTFS harness defaults to the image size divided by 512. One thing to check is the GPT path. It used last - first for the MiB text but now counts last - first + 1 sectors, so the bare text may differ at an exact boundary. Tests should pin the three text styles and the derived sector counts.